The test helper that runs a program on a pseudo-terminal always sends the program's standard error to the test process. Tests of the CLI on a terminal therefore cannot see error messages as a user at that terminal would. I want an option to have standard error go to the terminal as well.

Today the TerminalProgram constructor duplicates the caller's stderr with F_DUPFD_CLOEXEC at 3 or above before forkpty. In the child it dup2s that copy back onto STDERR_FILENO, so the program's stderr bypasses the pty. That fits tests that only want clean stdout. A CLI terminal test, though, should check what a person at the terminal actually sees, and that includes errors. I am adding a defaulted bool, errorsOnTerminal, so existing callers keep the current behavior. When it is set, keptStderr is -1 and the child never restores it. forkpty has already wired stderr to the slave side, so errors show up in Output() along with normal text.

I am choosing this over a separate error capture because the goal is the interleaved view a user gets. Passing -1 fits the existing keptStderr >= 0 guard, and the cleanup of that descriptor probably needs the same check. The header comment needs to say what the flag does. CliTerminal::Start will pass true. A test should pin down that a CLI error message appears in the terminal output.